The package's message catalogue can be read and replaced at the same time from different threads. The establishment screen runs on one thread while the host calls CarregaMsg on another. When the screen opens the configuration database and the open fails, the database binding reads the text of message 43 from the catalogue with no synchronisation, while CarregaMsg may be freeing and replacing that same text. In a sanitizer build this is a use of freed memory, and otherwise it can crash or show garbage. Every read of a message text, wherever it happens in the package, must be safe against a concurrent CarregaMsg.

The package's shared state sits in EstadoPacote, guarded by e.mu, and the catalogue lives there. Only one path respects that lock today: the lambda set as ctx.texto_mensagem in CriaTelaEstabelecimento takes e.mu before calling e.catalogo.Texto. The other readers do not. CriaObjetos hands TMksqlite3Api a raw &e.catalogo, so the binding reads the catalogue directly. Apikovrabase gets a lambda that captures &e and calls e.catalogo.Texto with no lock. The ContextoDadosEmpresa built in DadosEmpresa carries a similar unlocked lambda. The screen's thread reaches the binding when it opens the database, and CarregaMsg on the host's thread replaces texts under the lock. So the binding can read a string that is being freed.

I want a single way to read a message text, and I want it to always lock. I will lift the locking lambda out of CriaTelaEstabelecimento into a free function, TextoMensagem, that takes e.mu, copies the text into a std::string and returns the copy. Returning a copy matters. A string_view into the catalogue would go stale as soon as the lock is released. Every consumer will then receive that function: the screen context, Apikovrabase, the DadosEmpresa context, and TMksqlite3Api, which has to change to accept a text function instead of a catalogue pointer. That constructor change belongs to the binding's own code and has to land with this. Once nothing captures e, CriaObjetos no longer needs its EstadoPacote parameter, and Objetos calls it without one. Simply adding locks at each call site would leave the raw pointer in the binding, and that pointer is exactly the path the failing case takes.

One thing needs care. DadosEmpresa already holds e.mu when it builds the context and runs ferlun::DadosEmpresa. Any message read inside that call will now take e.mu a second time on the same thread. The same applies to other entry points that hold the lock while calling into the api or kovrabase. I still need to confirm that e.mu's type allows re-entry on one thread, or that those paths never read messages while holding it. Otherwise they deadlock. I have to check the declaration before relying on this.

Copying the text on every read costs a little, but messages are read on error and display paths, not in hot loops, so the cost is acceptable.

The test should load the package the way the host does and use two threads. The first thread calls CarregaMsg in a loop with a long translated text for MsgSqliteNaoEncontrada, long enough that the replacement really allocates. The second repeatedly creates and shows TFormEstabelecimento_220229 after libsqlite3.so has been removed, so every database open fails with message 43. The loop should keep going until at least a few loads have applied, so the race actually overlaps. At the end, message 43 must read back as the translated text. Under the sanitizer build the test must run clean.